The member screens each hard-code their own work-area numbers. Members is area 1, notes 2, customers 4 and the counter 8, and some places write these as local constants while others use bare literals. Each screen also clears and writes the bottom message row with its own copy of the row-24 rectangle and its own clear-then-say code. Those copies drift, and a change to the area layout or the message row means hunting through every file. The member screens should refer to the work areas by name from one shared place and handle the message row the same way everywhere, with no change in what the user sees.

In the member screen file, a file-local `kMemberArea = 1` feeds every `s.areas().Select(...)` and `Area(...)` call in `DrawValues`, `Refresh`, `FMEMBERS` and `MemberBrowse`. It also feeds `TableRows` and `FieldColumns`. After the browse dispatches a key, `FMEMBERS` clears row 24 with a literal `term::Rect{24, 0, 24, 79}`. The sibling files repeat the same pattern. The edit screen and the customer copy each declare their own `kMemberArea`, and the copy adds `kCustomerArea = 4` and `kCounterArea = 8`. The notes code just writes `Area(1)` and `Select(2)`. The report dialog keeps its own `kRow24`. Nothing ties these together, so the duplication is the whole problem.

My plan is a shared `WorkAreaNo` naming (`kMembers`, `kNotes`, `kCustomers`, `kCounter`) in an area_names header. The message row goes into a message_row header: a rectangle constant plus helpers to clear the row, say a message on it, say it in a given colour, and show a failure with tones. I could move `kMemberArea` into members.h instead. That would fix only the member files and still leave customer, counter and notes numbers scattered, so a single base-level header is better. The message row gets the same treatment: the edit screen's `FailureMessage`, the copy's `RowMessage` and the notes file's `ClearRow24` all re-implement pieces of it.

The edge cases are in behaviour preservation. `FMEMBERS` used to clear row 24 in whatever colour was current, and that was WHITE, set just before. So `ClearMessageRow` must not change the colour, or `Refresh` would start in a different one. The notes `ClearRow24` switched to WHITE and then restored the old colour. `SayMessageIn(s, "WHITE", "")` needs to do the same restore, and I should check that it does. `FailureMessage` wrote at column 5, sounded three tones at 2323, 4323 and 3323 for 1 each, cleared the keyboard and waited 3. `ShowFailure` has to reproduce all of that, including the RBLINK colour. `DrawEditScreen`'s prompt was said at column 0, so `SayMessage` should write from column 0. `Select` and `Area` must accept the new name, whether it is a plain enum or an overload. `TableRows` and `FieldColumns` take the area too, so they need the same treatment.

A test should pin down that `WorkAreaNo::kMembers`, `kNotes`, `kCustomers` and `kCounter` equal 1, 2, 4 and 8. It should also cover `kMessageRowRect` being row 24, columns 0–79. Beyond that it should check that clearing the row leaves the current colour unchanged, and that the failure helper writes its text at column 5 and drains the keyboard. A browse of the member table should still select area 1 before and after it runs.